When the person on show in the dossier window is deleted, the window keeps showing them. This happens when the deletion is made in the person list opened from ?PERSONS and then cancelled, or by another window or program. The dossier still offers that person's pictures, events and pins, so more data can be attached to a record that no longer exists. Instead, the dossier should show no person, exactly as one opened without a person.

Today choosePerson runs PersonsListWindow in select mode. On anything other than RequestCompleted it simply returns, so a person deleted inside that list stays current. refreshWindow and refreshDossier redraw the title, the ranged lists, the panels and the pins for Glo::currentPersonId() without checking that the person still exists. Rather than hooking every place a deletion can come from, I check stored-ness at the two refresh points and on the cancel path. A new personStored helper answers with an optional<bool>. When Persons cannot be read, I keep the person, because an unreadable table says nothing about them. Person 0 is never "gone".

To forget the person I set the current person to 0 with an empty title, clear the current picture, reshow the picture and refresh both views. That re-enters forgetGonePerson, but the check is then false, so there is no loop. The header comments should say this. Tests should cover three cases. Deleting the person in the list and cancelling leaves a person-less dossier. Deleting them elsewhere and then refreshing does the same. A read failure keeps the person.